Arithmetic that mixes an mpf with a symbolic expression has no test fixing its outcome. The multi-precision handler is meant to answer before the symbolic handler, so mpf + expr, expr * mpf and expr ** mpf should each raise TypeError "unsupported operand type(s) for" the operator. The symbolic handler's own answer would differ. As operator dispatch is reworked, this ordering should be pinned so it cannot slip silently.

The MultiPrecisionHandlerComesFirst test already covers the mpf handler winning over the number tower: mpf + int and fraction * mpf give floats, mpf / 0 gives ZeroDivisionError, and mpf + 1j is the one case where the tower wins and treats the mpf as a float. Nothing covers where the mpf handler sits relative to the symbolic handler. If dispatch is reordered, for example while per-kind tables like the new Pattern and Match ones are brought in, a symbolic expression meeting an mpf could start returning an expression instead of failing. I am adding rows to the same check_binary table rather than starting a new test, because the property is the same one: the mpf handler comes first. The comment above the test gets a clause saying so.

The rows build a symbol x with pysym::new_sym(sym::SymExpr::symbol("x")). I put the expression on each side, because the handler must win whichever side the mpf is on. The power row checks that ** follows the same rule. The expected errors are TypeError with the operator's symbol in the message. The test needs the symbolic header, and probably the powmod header for py::pow, which still needs a look.